The random-data dialog's maker reports its messages through a global route. That route cannot follow the caller, such as the window or the batch tool. The dialog should show the maker's messages wherever the caller sends them, as the reader and the session now already do.

Today TDataMake::RunDataMake takes only the three consecutive records. Btn_OKClick clears them and calls MakeRandomData on the Raw record with the settings and a seed. Any message the maker produces goes out through whatever global display it uses. The reader and the session now take their messages from the caller through a MessageSink, and the session's ShowMessageText becomes pure virtual. The dialog is the remaining piece that cannot be told where its messages go. MakeRandomData is to take a sink too, so the dialog has to pass one along.

The sink only needs to live for one modal exec(). So RunDataMake takes it as a const reference and stores its address in messages_ for the duration of the run, and Btn_OKClick dereferences it. A forward declaration of MessageSink keeps the header light. I prefer this to handing a sink to the constructor, because the caller of each run owns the sink. The pointer stays null until the first run. That is fine because OK only acts when records_ is set, and records_ is set on the line just before messages_. Still, a stale address lingers after the run ends, and I should probably check that nothing clicks OK later. Callers of RunDataMake have to pass their sink, and that needs a look. A test should check that a failed make shows its text through the given sink and returns false.